Several sources each carry their own copy of two small helpers: one that turns a CFStringRef into a UTF-8 std::string, and one that reads a whole file into memory. The copies differ in small ways, such as NULL handling, how read errors end, and whether directories are refused. So the same input can behave differently depending on which file reads it. This file has its own versions of both. It should use the project's single shared string conversion and whole-file read, so that there is one behaviour to reason about and one place to fix.

This file defines two private helpers. `utf8Of` sizes a buffer with `CFStringGetMaximumSizeForEncoding`, converts with `CFStringGetCString`, trims at the first NUL, and returns an empty string when conversion fails. It does not check for NULL, although every caller here first checks that the value is a CFString. `readWhole` opens the path, loops over `read` with a 64 KiB buffer, retries on `EINTR`, and can report through an optional `bool *ok` whether the open succeeded. On a mid-read error it stops and returns whatever it had read so far. Other sources repeat the same pattern with small drifts: a `std::vector` buffer in one, `char_traits::length` in another, a directory check in the CFFileIO reader.

The shared string conversion now returns `std::optional<std::string>`, with no value for NULL or for text that does not convert. The shared `ps::readFile` returns an errno-style code and clears its output on failure. I'm switching `parseRegistry` to `ps::utf8(...).value_or("")` for both the dictionary keys and the `name` field. That keeps the old result, an empty string, whenever conversion fails, so records still land under the key "" as before. I'm keeping `readWhole` as a thin wrapper that returns "" when the file cannot be read, rather than changing every caller to handle an errno. Nothing in this file needs the error code.

I'm dropping the `ok` out-parameter. I still need to grep every caller of `readWhole` to confirm that none passes it. If one does, I'll have it use the return code of `ps::readFile` directly. The behaviour changes in one place. A read error partway through now yields "" instead of a partial prefix. A directory path still yields "": the shared reader refuses directories, and the old loop stopped when `read` on a directory failed. That seems better for a registry parser, since a truncated plist should not look like a short valid one.

A test should pin down a few things. A missing file and a directory both produce an empty result. A file larger than 64 KiB comes back whole. A registry whose keys and names contain non-ASCII text keeps those strings byte-for-byte through `parseRegistry`. I should also check that the shared header is reachable from this file's build target. I need to check the include path in particular.